The test sources are not laid out the way the project's automatic formatter would lay them out. Includes are out of order, some lines run past the column limit, small structs are packed onto one line, and adjacent string literals share a line. Running the formatter over the tree therefore produces a large, noisy change, and any formatting check fails on these files. I want the tests brought into line with the formatter's output, with no change to what any test checks. Formatter-only changes should then stay empty, and real edits should be easy to review.

These test files do not match the formatter's output. In this file, the test-support include `tests/support/test_folder.h` sits after the `text/...` headers instead of in alphabetical order. The `Case` structs in `LeadByte.TableOfLengths` and `TextRules.TrimLowerAndIntegers` declare their members and start their case tables on one line. Several literal tables are wrapped by eye rather than by rule. Nothing here is wrong for the compiler. The problem is that the next person who runs the formatter inherits a pile of unrelated whitespace edits mixed in with their own change.

The fix is to let the formatter decide everything and accept its output as it comes. I could hand-tune the tables into tidier grids, but then the formatter would undo that work on the next run. The goal is a fixed point, so I take its choices even where they look worse. One example is the `int32_t` case table, which goes from a few dense rows to one entry per line. Another is the `texts[]` array in `StreamedLinesMatchTheWholeFile`, which becomes a tall column.

The subtle part is adjacent string literals. Several tests split a literal on purpose, as in `"a\xFF" "b"`, because `\xFF` followed directly by `b` would be read as part of the hex escape. The formatter breaks these pairs across lines, giving `"a\xFF"` on one line and `"b"` on the next. This is harmless: concatenation happens after escape processing, so the bytes stay the same. The same holds for the BOM-prefixed strings `"\xEF\xBB\xBF"` followed by `"a\r\n..."` or `"x\r\n文字\r\n"`. I have to make sure no pair gets merged into a single literal while the text moves around, since that would silently change test data. The multi-byte UTF-8 inside literals such as `"ab文"` and `"長い行の文字\r\n短\r"` has to survive byte for byte, and so does the trailing comment on the `CutAtCharBoundary` line, which only loses one space before `//`.

Other test files get the same treatment. In the charset test, the header under test moves to the top as the main include, ahead of `<gtest/gtest.h>` and `<iconv.h>`. This suggests the formatter config probably has main-include detection, which still needs a look. The RTF and HTML extraction tests have long raw strings and argument lists wrapped. The indexer-control test has its includes reordered and a long Japanese log line split into two adjacent literals. Those literal splits need the same check as here, so that the concatenated text matches the expected update log exactly.

The include reordering needs thought beyond whitespace. Reordering can expose a header that only compiled because another one came before it. Moving `test_folder.h` ahead of the `text/` headers means it now has to stand on its own. I will build every affected test target rather than assume it does.

No new test is needed, because behaviour does not change. The check is that the full test suite still builds and passes, with the same case counts and expected values as before. Running the formatter a second time should then produce no changes, which confirms these files have reached its fixed point.